The package-reading steps (ReadPackageHead, ReadPackageHeadTail, ReadBlockHeader, DeriveTargetDir) each take the whole Installer. That hides what they read and write and makes them hard to test or reuse in isolation. Each step should receive only the state it actually touches.

Today ReadPackageHead, ReadPackageHeadTail, ReadBlockHeader and DeriveTargetDir each take an Installer& and reach into it for whatever they need. From the call sites, the head read needs the reader, the package and the message font kind. The tail read needs the reader, the package, the startup state and the background picture length. The block header read needs the reader, the block and the block's surroundings. Deriving the target directory needs the block, the block log and the run's default drive. I am narrowing each signature to exactly those pieces, and BlockSurroundings() bundles what block reading needs. I prefer this to leaving Installer& and adding overloads, because a second path would let the two drift apart.

Every caller has to be updated: startup, catalogue loading, the unpack benchmark and the test fixtures, including this run test's Open(), which keeps its FormatKnown() guard before reading the tail. Other callers in the project probably still need a look. Passing background_picture_length next to startup looks redundant, so I should check whether the tail read writes it separately. The tests should show that the head, the tail and the block headers still come out as before. The catalogue tests already check block_name and that an off-by-one position is rejected.